Building with clang produces warnings from our class-registration code: an inconsistent-missing-override warning in a templated registerable class, and missing-braces warnings from the class-info record macro. We want clang builds to be warning-free, so new real warnings are not lost among these, while GCC and other compilers behave exactly as they do now.

The templated class declares RegisterForPair and RegisterForInterface without `override`, while its siblings such as RegisterForClass and RegisterGeneric carry it. Those two are only declared by the control interfaces of interface families, so in other families they override nothing. Adding `override` would fail to compile wherever no base declares them. Clang flags the mix as -Winconsistent-missing-override. Because one declaration has to suit every family, I will suppress that warning around just these two declarations with a clang-only push/ignore/pop, guarded by __clang__, so other compilers never see the pragmas. I will also put the reason in the comment next to them.

The record macro has the same shape of problem. Records two levels below TnxRegisterableClass get their grand-base through brace elision. One macro serves every depth, so it cannot write the braces out. That needs a matching scoped suppression of -Wmissing-braces inside ClassInfo. To check the result, a clang build of both an interface family and a non-interface family should be warning-free, and a GCC build should behave as before.